The load benchmark fills the two entry widgets with its own copy of the main window's loading steps. It sets A to offset zero and B to the relative offset, then strips each widget's offset from the stored entries. The tests and the report tool repeat the same sequence by hand. If the rule for turning a loaded file into the two lists changes, the benchmark can quietly measure something the application no longer does. The benchmark should load widgets exactly as the application does, through one shared definition of how file content becomes lists and offsets, so its timings stay meaningful.

Today BM_Load_Into_Widgets clears both widgets and sets widget A's offset to 0.0 and widget B's to DataFile::Relative_Offset_B(content). It then passes each set through DataFile::Entries_Without_Offset using the offset the widget now holds. That is a hand-written copy of the window's load path. The test helper Show does the same thing, and the report tool has its own Comparison_Inputs. The data-file code is gaining a single Lists_Of that returns an EntryLists::TLists holding both offsets and both offset-free lists. It runs the offsets through EntryLists::Shown_Offset, and Entries_Without_Offset goes away. So the benchmark has to switch over. It would no longer compile against the old function, and a duplicated sequence would drift again.

I build the lists once, right after Load_File returns, and feed lists.offset_a, lists.offset_b, lists.list_a and lists.list_b into the widgets. The order of clear, set offset, then add items stays the same, and I still measure with DoNotOptimize on the summed item counts. There is one subtle difference. The stripped offsets now come from the lists rather than from the widget's Entry_Offset read back after setting it. That only matches if the widget stores exactly the offset it is given. The Show helper in the tests now checks this with QCOMPARE on both offsets, so the benchmark can rely on it. Zero offsets must still leave the entries untouched, keeping the sign of zeros, and Lists_Of preserves that.

The timed loop now also includes the Lists_Of call. That is fine because it is part of what the application does on load. While I'm in the file I'm letting the formatter rewrap the concatenation in Write_Test_File and the one-line main; neither changes behaviour. The tests should pin down that an unedited file round-trips byte for byte through Lists_Of and Content_Of.